After saving, if I keep typing in the same paragraph and then undo, the undo also removes text that was typed before the save. It should stop at the saved text and show the document as unmodified again. Today that saved state cannot be reached by undo.

Right now TryMerge folds a new insert, delete or replace run into the last undo record whenever the kind and paragraph match and we are not inside a group. A save marks every record as modified and clears the list's flag. So the first keystroke after a save still has modified false, and it lands in a record from before the save. One undo then steps past the saved state. The cure is to refuse the merge when the last record is Modified and the incoming change is not. That case means a save happened in between. The new run then starts its own record.

To do that, TryMerge needs the caller's modified flag. I am adding it to the declaration here and passing it in from AddRecord and AddReplaceRecord, which already have it. I could have kept a separate "saved since last record" marker instead, but the Modified bit on the record already carries that fact. Runs typed with no save in between still merge.

A test should type, save, type in the same paragraph, and undo once. That should give back the saved text with the list unmodified. It should also check that plain continuous typing still merges into one record.